A heat pump library can hold a model whose coefficients are valid numbers but whose curves leave the range of doubles at temperatures the chart actually draws. Today such a model is accepted, and it only fails later, when its curves are plotted. Such a model should be left out and reported on its coefficient line, naming the curve, the model and the temperature where it overflows. Reading the library file from disk should also live in the engine, with a size limit and a clear fault, and should split lines the same way the other text readers do.

The parser splits the bytes with its own local splitLines. It cuts only at LF and strips one trailing CR from each line, so a lone CR inside a line stays in the text. For each model it then calls parseCoefficients on the following line. If that yields twelve numbers the model goes into the brand, and if not a "12 numbers expected for" problem is recorded. Nothing checks the values themselves. A coefficient near the top of the double range, squared against a temperature such as 130, can make the quadratic infinite. The model then loads cleanly and breaks the chart that draws it.

I want the parser to drop that model at the same place it drops a malformed one. I'll add a curveOverflows helper. It walks the four curves, in the order Rej/QC, Power/QC, Abs/QC, Power/QH. For each one it steps through every whole degree from kHeatPumpCurveFrom[k] to kHeatPumpCurveTo[k] inclusive, which is 20 to 80 °F for the cooling ratios and 50 to 130 °F for the heating ones. It evaluates Quadratic with that curve's three coefficients and reports the first point that is not finite. Checking the same points the chart draws, rather than some overall bound on the coefficients, means I reject exactly the models that would fail to draw and nothing more. Putting the range constants in the header lets the chart probably share them instead of repeating the numbers. The count check stays first, so a short line still gets the old message. The problem text is "the curve <title> of <name> overflows at <T> °F". It is attached to line i + 1, the same line as the count problem.

For line splitting I'll drop the local copy and use the shared SplitLines, with a new LineEnds::CrLfLf mode. In that mode a CR ends a line only before an LF or at the very end of the input, and a lone CR inside a line is turned into a space. CR LF and LF files split as before. The only visible difference is that a stray CR becomes a blank in a name instead of staying as a control byte. The result is now a vector of owned strings rather than views. The indexing in the parser stays as it is.

File reading becomes ReadHeatPumpLibraryFile. It empties lib first, reads through ReadFileBytes with kMaxHeatPumpLibBytes (8 MiB), parses only if the read succeeds, and returns the FileError. That way a missing, unreadable or oversized file leaves an empty library. The header also needs the filereader include and an updated comment on problems. Whoever reads Heatpump.lib today probably reads it by hand, and that caller still needs a look so it can move to the new function.

Tests should cover these cases. A model with a huge coefficient on one curve is left out, and its message names that curve and its lowest failing temperature. A neighbouring good model is still kept. An eleven-number line still gives "12 numbers expected". CR LF and LF inputs parse alike, and a lone CR in a name becomes a space. A missing file and a file over the limit each return a fault and leave the library empty.